The DBF layer still uses English type names, such as `DbfTable` and `DbfField`. Most of the codebase names its types in French, and the surrounding code (the demo folder builder, the posting tests, the benchmark helpers) is being moved to those French names. Code that writes and reads DBF tables should spell the table and field types the same way as the rest of the project. Readers should not have to switch vocabularies mid-file. This file, a benchmark and fixture helper, must keep building and behave exactly as before once the DBF types carry their French names.

This file drives DBF tables directly in several places. `Ajouter` opens a table in write mode to compose a template record and grab its field list, appends rows through the raw `DBFClose` handle, then reopens the table to `finish` it with today's date. `Poser` pads a value into a record using a field's width. `CompteurDe` reads the `snexts` counter from `solde.dbf`, returning -1 on any exception. `InstantaneDbf::NouvellesRangees` reopens each table read-only to collect rows past the old record count taken from the header bytes. All of these refer to `dbf::DbfTable`, `DbfTable::Mode`, and `dbf::DbfField`, and the file includes `dbf/DbfTable.h`.

The DBF types are being renamed to `TableDbf` and `ChampDbf`, with the header renamed to match. The demo folder code and the new table test already use those names, so this file will stop compiling unless it follows. The fix is purely mechanical. I switch the include to `dbf/TableDbf.h`, change the `using` declaration so the unqualified uses resolve, and update the few fully qualified spots in `CompteurDe`. I also update the field type in the `champs` vector and in `Poser`'s signature. I considered keeping a type alias from the old name to the new one so this file would not need touching. I'd rather not: an alias would leave two spellings in circulation, which defeats the point of the rename. The other files are switching outright too.

Nothing about behaviour should move. `Open`, `Mode::Read`/`Mode::Write`, `compose`, `fields`, `finish`, `value`, `record`, `fieldIndex` and `recordCount` keep their names here, and `ChampDbf` still exposes `width`, which `Poser` relies on. The `DBFClose` call belongs to the underlying C library and stays as is. Other renamed identifiers in the project probably touch this file too, for example error types now called `ErreurBaseDonnees` and test doubles renamed to French. They need a look, though the exception catch here is on `std::exception`, so it is unaffected.

For testing, a successful build plus the existing benchmark fixtures is the real check. The appended rows, the counter read from `solde.dbf`, and the new-row snapshot should produce the same results as before. The new table test covers the composition behaviour of the renamed class itself.